When a user types the extraction destination as a host folder path, the field keeps the raw text and it is later read as a DOS path. That can send files somewhere else. The typed folder should be shown as the DOS path that reaches it. If no DOS path reaches it, the user should be told why at once, and a batch run should stop before it extracts anything.

At present the destination box txtDesc has no signal handler. Its text is used only when checkDestination runs, and only if Check3 is ticked. Then it is checked with wd1().Exists and created with MakeDir, read as a DOS path. A host-form path such as one under a host directory gets misread that way, and extraction lands in the wrong place. I want the conversion to happen where the user types. So I connect QLineEdit::editingFinished on txtDesc to a helper. The helper runs typedFolderPath, rewrites the field only when the result differs, and shows a critical MsgBox when there is a refusal. I pick editingFinished over textChanged so the box is not rewritten or nagged on every keystroke.

checkDestination calls the same helper. That covers the case where the user never leaves the box. On refusal it sets AbortFlag to -1 and returns before any archive is extracted. One edge case: editingFinished can fire again after the message box takes focus, which could show the refusal twice. That still needs a look. Tests should pin down three things. A host path reached by a DOS path shows up converted. An unreachable one shows one message and aborts the run. A path already in DOS form is left untouched.